The test sources and some headers do not follow one layout. Several lines run well past the column limit we use: the worked-construction table rows for the stub-matching tests, the `SCOPED_TRACE` message, the `stod` parsing of `Label12`'s caption, and the signatures of helpers like `WithPen`. That makes diffs noisy and side-by-side review awkward. I want this test file brought in line with the formatter's output, alongside the other files being reformatted, with no change in what any test checks or how any helper behaves.

This file holds helpers that filter a canvas call log. `Dots` collects solid red ellipses and returns their centres by adding 4 to `X1` and `Y1`. `WithPen` keeps calls of one op drawn with one pen colour. The `Button2Click` tests drive a `Window` through `PlaceLoad` and `Match` and check captions and geometry. The logic is fine. The problem is only layout. The `if` in `Dots`, the `WithPen` signature, the `SCOPED_TRACE` line, and the two `std::stod(...)` expressions in `OpenStubIsAQuarterLonger` are all longer than the column limit. The `rows` table packs up to eight initialisers per line, spreading each row over three lines.

Other files are getting the same treatment at the same time. Some of their table rows are broken one element per line, short one-line function bodies such as `RGB` and `BoxOf` are expanded, single-statement `for` bodies move to their own line, and trailing comments are aligned. So I should not hand-wrap this file in my own style. I run the project's formatter over it and accept what it produces, so the next run makes no changes.

One alternative is to wrap the table rows by hand so they stay compact, a few fields per line, because the one-field-per-line form makes each `Row` about twelve lines tall and harder to read as a table. Another is to fence the table with formatter-off markers. I prefer plain formatter output. A hand layout would be undone the next time someone formats the file, and off-regions grow. The other test tables in this change go through the same formatter, so staying consistent matters more than compactness here. The comments above each group of rows, about the load point and the 0.7097 versus 0.7071 grid value, stay where they are.

Edge cases are about not changing meaning while moving text. The Cyrillic and Greek string literals, like "Y'вх. = 0,40-j0,20" and " λ=", must keep their exact bytes. Wrapping happens only between tokens, never inside a literal. The float literals `1.0f` and `0.7097f` and the brace-nested points keep their order. A misordered field would still compile, because many `Row` fields share a type, so I need to check order carefully. In the `stod` chain, `.replace(1, 1, ".")` still applies to the result of `substr`, not to `Caption`. The formatter only moves the member call to a continuation line. The `Dots` condition keeps its three `&&` terms in the same order.

Nothing else in this file needs to change: no includes, no new helpers, no renamed identifiers. I should still check the formatter configuration the other files use. That way this file goes through the same settings and does not drift from them, in particular the handling of nested brace initialisers in the `rows` table.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before: `WorkedConstructions` over all six rows, and `OpenStubIsAQuarterLonger` with its 0.250 difference within 0.0015. I'd also run the formatter in check mode on this file and expect no further edits. That is what keeps the layout from drifting again.